The Qt charts window and the Qt boards window each carry their own copy of the same window plumbing. Each has a refresh timer that runs only while the window is shown. Each forces a full redraw when the window is shown, skips a redraw when the panel's change count has not moved, and on a frame close hands its owner a queued close callback. The two copies already drift apart: only the charts window guards against refreshing after close. This shared behaviour should live in one place, so that both windows behave the same and future panel windows get it for free.

Right now ChartsWindow holds a QTimer refresh_, an onClose_ callback, shownChanges_ and a closing_ flag. Its showEvent calls Acted(), which resets shownChanges_ to ~0 and refreshes, then starts the timer. Its hideEvent stops the timer. Its closeEvent sets closing_, stops the timer and queues onClose_. Refresh() asks the panel to refresh, compares Changes() with shownChanges_, and redraws every control only when they differ. BoardsWindow repeats almost all of this. One difference is that it never calls panel_.Refresh(), because the controller's cycle keeps that model current. Its closeEvent also does not stop the timer. I am pulling this into a PanelWindow base that takes the close callback, the refresh interval and the parent. The only variable parts become two private overrides. LookAtModel() brings the model up to date if needed and returns its change count. Redraw() redraws the controls.

I am choosing hooks over a shared helper object because the lifecycle lives in Qt's event overrides, and those belong on the widget itself. Refresh() moves to the base, so the constructors keep calling Refresh() as before, now with kRefreshMs passed up. The charts header drops its QWidget event overrides, Acted, and the timer and state members. A test should pin down a few things. Showing the window forces a redraw even when the change count is unchanged. Refreshes with an unchanged count do not redraw. A frame close runs onClose once, queued. No refresh happens after close. For boards, that last point is probably newly guaranteed.